When a stop is requested, the program cell recorder refuses every read, including the run itself, so that run never starts and cannot notice its own end. Recorders that are not allowed to end early are cut off as well. The run should always start, and a stop should apply only where ending is allowed.

Right now noteRead checks stopRequested() before anything else. Once a stop is pending, every evaluatable gets Note::Enough and m_reads.stopped is set. That includes a Rerun, which is the one thing that can observe and handle the end, and it happens even when the recorder was built with mayEnd false. The fix is to order the checks differently. First I classify the evaluatable. A non-cell Rerun returns Note::Reader right away, ahead of any stop handling. After that the stop check applies only when m_mayEnd is true. Any other non-cell, such as a show decision or a base table, still gets Note::Own. Cells go through the table path as before.

I could move only the Rerun case, but the stop check would still ignore m_mayEnd, which is probably set to forbid early ending. So both conditions change.

A test should request a stop and check these cases. A Rerun still gets Reader. With mayEnd true, a cell gets Enough and stopped is set. With mayEnd false, the stop leaves stopped unset and cells are recorded normally.